Several test programs each declare their own entry point and keep their test classes at global scope. Some also repeat the same metatype declaration for shared types. The tests should be able to sit side by side without name clashes and start through one shared entry point, so per-program setup lives in one place.

Today this test file starts through `QTEST_MAIN(TestQuickSearchUnlockPanel)`. Its helpers sit in an anonymous namespace, but the test class is at global scope. It also repeats `Q_DECLARE_METATYPE(TypedKey)`, and the lock screen and sidebar tests carry the same line. A shared type should have its metatype declared once, probably next to its definition in typed_key.h. I still need to check that declaration exists before I drop the local ones. I wrap everything between the includes and the main macro in a namespace named after the test, `test_quick_search_unlock_panel`, so class names like `Panel` or the test class cannot collide with another test's. I then hand the qualified class to the shared main macro from test_program.h.

A global-scope `Q_DECLARE_METATYPE` can't appear inside the namespace. Files that declare metatypes for their own local types have to close and reopen the namespace around it. This file no longer needs that once `TypedKey` is handled centrally. The moc include stays at the end, outside the namespace. Every slot should still run, and the data-driven rows that pass `TypedKey` values through `QFETCH` should still resolve.